Several parts of the window system each keep their own private copies of control details: the button-emphasis message number, the default-button style bit, and a loop that finds a client's default push button. The frame's focus handling is one of them. These copies can drift apart from each other, and new code has no single place to look them up. Everything that needs them should use one shared definition, and focus behaviour around default buttons should stay as it is.

In the frame code, moveDefaultEmphasis sends emphasis to the client's default button when focus moves between controls of different parents and neither control is a push button. To find that button it calls a local defaultButtonAmong. That function walks the client's children with QW_FIRSTCHILD and QW_NEXTSIBLING and returns the first one that is derived from CLASS_BUTTON and has the 0x0400 style bit set. The message it sends is the hard-coded kButtonEmphasis, 67. The default window procedure holds its own copies of 0x0400, of the click message 288 and of the same walk; the test helpers hold their own 0x0400 and 288, and the keyboard code its own 288. That duplication is the problem.

I am making a shared controls header the one source. It will provide the button messages, the style bits and queryDefaultButton, and every caller will use it. I could keep the local helper and only swap its constants, but it would still be identical to the walk elsewhere. Routing it through the shared query means a change to how "default" is decided only has to happen once. The old queryDefaultPushButton and messageBoxDefaultButton in the default window procedure go away in the same sweep, so nothing keeps the old name alive.

The edge cases stay as they are. If there is no client, the function returns early. If the query finds no default button, it returns kNoWindow, and the `if` skips the send. The emphasis arguments stay `gain ? 1 : 0` and 1. A test should check that focus moving between two non-button controls sends MSG_BUTTON_EMPHASIS to the BS_DEFAULT button, that nothing is sent when either control is a push button, and that nothing is sent when the client has no default button.